The test sources no longer match the project's current formatting style. Several lines in this window test run past the column limit, and long string literals hang off the open parenthesis. Other test files have the same problems, plus include order and short-if layout that do not match. I want the tests re-wrapped to the agreed style with no change in behaviour, so a formatter check passes and later diffs show only real edits.

The fixture's setup has three lines that are too long. The call to `ui::setOpenFileFunction` passes its lambda on one long line. The SQL handed to `zt::test::createStoreDb` continues on lines aligned under the opening parenthesis of the call. In `HeaderRowChooserAndAutoFieldsButton`, the grid passed to `sheettest::writeGridXlsx` does not fit on one line. The style now in use probably has a narrower column limit than these lines were written for, so I rerun the formatter instead of fixing them by hand. That also reformats the other test files: the `References` SQL blocks move to their own indented lines, short `if` bodies join their condition, `QSettings` sorts into place among the includes, and long gtest `<<` chains break.

This is layout only. No argument, literal or lambda body may change. The string pieces stay exactly as they are, and the formatter does not split or merge adjacent literals, so the SQL the tests send is byte-for-byte the same. Because the Cyrillic text is multi-byte, I check the wrapped results by eye rather than trusting my own column count. I add no new test. The existing window and round-trip tests should pass unchanged, and a dry-run of the formatter over the test tree should report nothing.